Starting the game window is slower than it needs to be, and it leaves a stray process behind. SDL's start-up makes libX11 parse the locale's whole Compose table even though the game reads only keys. On machines with no session bus, libdbus launches dbus-launch, which outlives the game and does nothing useful. The sound output also waits until the window is fully up before it starts opening. Start-up should avoid this work and overlap the two. Any setting made only for start-up must not reach the programs the game launches later, such as the message box or spd-say.

Today `ShowWindow` calls `SDL_Init` for video and timer in the process's environment as it stands. SDL then opens an X input method, and libX11's own one reads the full Compose table. When neither `DBUS_SESSION_BUS_ADDRESS` nor a systemd user bus is present, SDL's input-method look-up makes libdbus fork dbus-launch. The sound output opens only later, when `OpenSoundDevice` is called, so the sound server's answers come after the window rather than alongside it.

I plan to point `XCOMPOSEFILE` at /dev/null and set `DBUS_SESSION_BUS_ADDRESS` to "none:" only around SDL's start-up, and to put both back afterwards. I could set them once and leave them. That is simpler, but every child process would inherit an empty Compose table and a dead bus address, and spd-say in particular probably needs the real bus. So each setting is restored to its previous value, or unset if it was unset, at the end of its scope.

The output opening moves to its own thread, started before `SDL_Init`. SDL may start only one subsystem at a time, so that thread tries the capture writer and PulseAudio but never SDL's audio, which stays with `OpenSoundDevice`. Because the thread calls getenv, the variables go back only after the output has finished opening. `OpenSoundDevice`, `KeepDevice` and `Close` all wait for the thread first. The bus override is skipped when an address is already set or when `$XDG_RUNTIME_DIR/bus` exists, since libdbus finds that bus on its own.

The test needs a display, so it uses `EnsureDisplay`. It sets `XCOMPOSEFILE` to a real path and unsets `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, which forces the no-bus branch. It points `QUORVANE_SOUND_CAPTURE` at a wav file in a temp dir, so the threaded opening succeeds without audio hardware. After `ShowWindow`, it checks that a window exists and that `OpenSoundDevice` returns true. It then checks that `XCOMPOSEFILE` holds its earlier value and that the bus address is still unset. Finally it restores the test process's own environment, and the file's header comment should mention this new area.